The screen-mode source files each keep their own file-local helper constants, and several use the same generic names, such as the layout-name constant. When these files end up in one translation unit, for example in a combined or unity-style build, the identical names probably clash and the build breaks. Every screen file, including the new-feature intro screen, should build cleanly alongside the others. Behaviour must not change: each screen still loads the same layout and sets the same objects.

Today `NewFeatureIntroMode::Enter` loads the "NewFeatureIntro" screen group and creates its layout through an anonymous-namespace constant called `LayoutName`. It then looks up "IntroText", "LabelText", "NewFeatureImage" and "Boffo" by that same name. The EndlessLevelSummary, LevelLose and Options screens each define their own `LayoutName` in an anonymous namespace too. That is harmless while each file is compiled on its own. Once the files are merged into a single translation unit, all those definitions share one anonymous namespace and collide.

The smallest fix is to give each file-local constant a name that says which screen it belongs to. Here it becomes `NewFeatureIntroLayout`. The string value stays "NewFeatureIntro", so the layout lookups resolve exactly as before. I could instead wrap each file's helpers in a uniquely named namespace. That would touch more code and read worse. A plain prefixed rename matches what the other screens are getting. The longer name pushes a few `RequireLayoutObject` calls past the line limit, so I'll rewrap them without changing their arguments.

I also want to check the other file-local names here for possible collisions. `FeatureImage` and `OwnerGrowTime` stay as they are, and they still need a look against the rest of the screen files. The EndlessLevelSummary file already uses `OwnerGrowSeconds`, which is a different name. Verification means building the affected screens together in one unit and confirming it compiles. At runtime the intro screen should still show its text, label, feature image and the growing "Boffo" sprite after the slide-in delay.